The console keeps the session's identification as one fixed 254-character string. Every caller reaches into it by column: job identifier at 0–5, program code at 5, version at 8, seed at 19, suite name at 194. This is brittle. Replacing the job identifier or the program code means splicing text at the right offset, and a wrong offset silently corrupts the other fields. Each field should be readable and settable by name, while the full line keeps exactly its current layout. The console tests should check the fields directly, not substrings of the line.

Today `Console::startSession` builds the identification with an `fmt::Line`. It starts from "ZZ   GRN3.00P", tabs to 19 for the day number and the clock and weekday text, adds the bracketed stamp, tabs to 195 for the suite name padded to 60, and pads the whole thing to `kIdentificationLength`. Afterwards `askJobIdentifier` replaces the first 5 characters, and `prepareSession` replaces 7 characters at position 5 with `kProgramCode`. It also parses the seed from `substr(19, 5)`. `startUp` shows `substr(194, 60)` and `substr(8, 5)`, and `baseName` and `outputBase` slice columns 1–8 and 6–8. Every reader has to know the layout. That is the real problem.

I'll replace the string member with an `Identification` record. It keeps the pieces as fields: job, program code, day number, clock text, stamp and suite name. It offers accessors for the derived values (base name, program name, version, suite field, default seed) and composes the full line on demand. I prefer this to keeping the string and adding named helpers that slice it. Those helpers would still splice by offset when writing, and composing on demand means a changed job identifier can never overrun the next field. The seed becomes the stored day number, so there is nothing to parse. `kIdentificationLength` moves out of the console header, and `RunContext` and the run steps switch to the accessors.

The tests have to pin the layout. The line must still be 254 characters long, start with "ZZ   GRN3.00P", hold " 22988" at 18, "[04JAN 5-0000]" at 46 and "HOLTWOOD " at 194. A blank or leading-blank suite argument must still give HOLTWOOD. The job identifier tests should read `identification.job` directly, including the cases where an empty answer or one with a leading blank leaves "ZZ   " unchanged and where a long answer is cut to five characters. I'll also check `dayNumber` for the 2005 date (25573).